Every bench tool's "Open  Device" button opens whichever adapter answers first in its scan of instances 0-127. On a bench with several adapters there is no way to point a tool at a particular one. When the adapter is lost and comes back, the poll may pick up the wrong device. Each tool should accept `--instance N` or `--serial S` on its command line. Open should then try only that adapter and report the usual error if it does not answer. The poll should re-open that same adapter after a loss. The caption should identify it, showing the serial when one was given.

Today the session knows only one way to find an adapter. Open walks instances 0 through 127 and keeps the first that answers. After a loss, the poll tries to re-open the last instance it had. With two adapters plugged in, a tool cannot be tied to one of them. An adapter on instance 200 can never be reached at all. I want a target, set once before the first Open, that holds either an optional instance or a serial string. When nothing is named, the existing scan stays exactly as it is.

For the serial case the library already has an open-by-serial entry point next to open-by-instance. What it lacks is any call that says which instance sits behind a handle. Instance numbers also follow USB ports, so an adapter moved to another port gets a different instance. That settles it: an adapter named by serial keeps being named by serial. The poll re-opens it through the serial, whatever instance it now has, and the caption shows the serial where the instance number would go. So I need a serial-taking variant of the opened caption, and a serial-taking counterpart to `tryOpenInstance`. I also want to pull Open's search out into a helper that either scans, tries the one instance, or tries the one serial.

The easy mistake is to treat a named instance as a hint: try it first, then fall back to the scan. That defeats the purpose, because someone who names instance 5 must not be handed instance 0. When the named adapter is silent, Open has to fail the same way a scan that finds nothing fails. That means the "No Quillon Devices were detected" message titled "Device Open Error", a handle of -1, the no-device caption, no poll timer and no configuring write. A named instance also must not be clipped to the 0-127 scan range, because instance 200 is a legitimate thing to ask for.

The fake library needs to grow to match. It needs an `openSerial` call that records the symbolic name and serial. It also needs a map from serial to instance, where a serial opens only while its instance is in `answering`, and the handle comes from that instance. Then the tests can move a serial to another instance to simulate a port change. The command-line parsing and its tests belong with the tools' shared startup code rather than here. The adapter-library test should also check that a known serial opens and an unknown one returns -1.

Here I want a data-driven test that counts open and openSerial calls together and requires exactly one. That single call has to be the right kind, carry the name "Quillon", and carry the right instance or serial. I want rows where the named instance answers and where it is silent while instance 0 answers. I want one row for instance 200, past the scan range. For serials I want a row where the serial answers, one for an unknown serial, and one for the serial of an adapter that is not answering.

The success rows check the caption, the handle, the running timer and one write. The failure rows check the message and the absence of all of those. Both should end with the background reset logged last.

A second test covers the poll. Open the named adapter, then drop detection to zero so it closes. Each later tick should then make just the one named open call plus a read. Finally restore it, with the serial now living on instance 3, and check three things. The re-open goes through the serial, not instance 3. The handle matches the new instance. The caption still shows the serial.